Package activation and rollback already hold the install, state and rollback folders open. Some steps still re-derive a path from a held folder and reopen by that path: loading a restored install state, linking or copying the active package into snapshot staging, and writing the snapshot's sidecar. These steps should stay inside the folders already held. The rollback snapshot and sidecar paths reported to callers should also be expressed under the rollback root the caller asked for, not as paths rebuilt from a held folder.

Right now the restore helpers move a backup over the state by entry name within a held folder, which is good. They then check the result with `LoadLocalInstallState(Core::Os::HeldFolderPath(...) / name)`, which reopens the file through a path built from the descriptor. `TakeRollbackSnapshot` works the same way. It passes `HeldFolderPath(rollback)` to `ChooseRollbackSnapshotNameAt`, so the chosen snapshot, staging and sidecar paths all carry the held-folder prefix. To report anything, it rebuilds `rollbackSnapshotPath` and `rollbackInstallStatePath` from `request.rollbackRoot` plus the filenames. Staging uses `LinkOrCopyFileSynced` between two held-folder paths, and the sidecar goes through `SaveLocalInstallState(snapshot.sidecarPath, ...)`. The code holds folders and then steps back out to paths again.

The fix is to use descriptor-plus-name forms throughout. That means `LoadLocalInstallStateAt(folder, name)` for both restore checks, `SaveLocalInstallStateAt(rollback, sidecarName, state)` for the sidecar, and `LinkOrCopyEntryAt(folder, activeName, rollback, stagingName)` for staging. The install-state module gains the at-forms, and its path forms probably become thin wrappers. They open the entry's folder once and map names back into caller paths with `NamedByPath`, so existing path callers keep seeing their own paths. Once nothing reopens through held paths, the snapshot chooser can take `request.rollbackRoot` directly. Then `snapshot.snapshotPath` and `snapshot.sidecarPath` are already in the caller's terms, and I can report them as they are. I still need to check that the chooser only uses the folder descriptor for probing and the path only for naming.

I considered keeping `HeldFolderPath` and only fixing the reporting. I decided against it: the held path is the very indirection I want gone, and keeping it would leave two sources of truth for where the snapshot lives. I also considered rebuilding result paths from `rollbackRoot` as today. That stops making sense once the chooser speaks in caller paths, so the duplicate join goes.

The staging, snapshot and sidecar names are now needed several times: for cleanup in `dropSnapshotStaging`, for the mount check in `MountsAt`, for the link, and for the sidecar save. I'll compute `stagingName` and `sidecarName` once, next to `snapshotName`. The link step keeps its existing failure sense, where a truthy result from the link call or a reached `CopySnapshotStaging` step counts as failure. I need to make sure the new call reports failure the same way. Cleanup still removes only the staging entry, plus the snapshot name when `snapshot.claimed`, and the sidecar-save failure still removes the snapshot by name.

Related changes come along. The candidate scan should load each snapshot's sidecar with `LoadLocalInstallStateAt(folderFd, name + ".install_state.json")` instead of through `WithSuffix` on a held path. That makes the `activation_paths` include there unnecessary. The candidate's `snapshotPath` then becomes just the bare name. Recovery must therefore verify candidates by name in the rollback folder, which means `VerifyInstalledPackage` needs descriptor-based overloads. Recovery's `heldActive` path also disappears. Anything else still reading `candidate.snapshotPath` as a full path needs a look.

Tests should pin several things. After a successful snapshot, `rollbackSnapshotPath` and `rollbackInstallStatePath` lie directly under `request.rollbackRoot`. The sidecar exists in the rollback folder and loads back to the pre-activation state. The `CopySnapshotStaging`, `MountSnapshotStaging` and `SaveSnapshotSidecar` steps each leave no staging or claimed snapshot behind. `RestoreStateWithin` and `RestoreInstallStateFromBackup` succeed only when the restored file parses. For the path-form loader, `statePath` and `backupPath` should still come back in the caller's terms.